Cards drawn turned by 45 degrees look ragged: their edges are hard stair-steps, and the picture does not keep the card's shape and size cleanly. The quarter and half turns also land one pixel off from where the upright card sits, so a card on its head or on its side is shifted against the table layout. Turned cards should sit exactly where an upright card would in the 128 x 128 image. Diagonal ones should keep the card's area, with smooth, partly transparent edges and the cell's middle colour at the image centre.

Right now each turned image is built by pushing every cell pixel forward through `land`. `land` takes the pixel's offset from 36.5, 48.5, rotates it with `kCos`/`kSin`, truncates with `static_cast<int>` and adds 64. Truncation is toward zero, so negative and positive offsets round in opposite directions. That shifts the half and quarter turns by a pixel, which is why the tests currently expect the turned back's corner at 101, 113 and 113, 28. At 45 degrees a forward splat of whole pixels cannot cover the output evenly: some image pixels get hit twice, some not at all. Every covered pixel is either fully opaque or empty, so the edge is jagged. `card_bounds` inherits the same rounding because it calls `land` on the corner pixels and widens by one.

I will turn the mapping around. For each image pixel, I will work out how much of it the turned cell covers and what colour lies under it. The card maps a cell point to a centre of 64.5 plus the rotated offset from the cell's true middle, at half of `kCellW` and `kCellH`. With that, upright and quarter turns land pixel-for-pixel, with no rounding at all. Patching the old splat with extra neighbour writes is the obvious alternative, but it would still double-count pixels and could not produce fractional alpha. The bounds then come from the exact turned rectangle, floored and ceiled with a small tolerance and clamped to the image size.

For edge cases, sampling near the cell border must read beyond it. A zero-filled pad around the cell keeps those reads in range and transparent. The key colour must stay transparent, with only card pixels carrying an opacity flag, so the key is never blended into edges. Because coverage is fractional, the existing rule that alpha applies only to card pixels still needs checking against partial values.

The tests should pin three things. The half and quarter turns land at 100, 112 and 112, 28, including the cached face in the cache test, which uses rotation 2. For rotations 1, 3, 5 and 7, the summed alpha stays within one percent of the upright card's, and more than 200 pixels are partly transparent. The centre pixel 64, 64 equals the cell's 36, 48.